Session events whose kind carries a field sharing a name with an envelope key (for example a field called "id") do not round-trip. The parser reads the whole serialized event as a single JSON object, so the two "id" keys fold into one. The envelope id and the kind's own field can no longer both be recovered, and the event is either misread or rejected. Every kind should parse back to exactly what was written, whatever its field names. The envelope (id, session_id, agent_id, at, type) and the kind's fields must stay distinct.

Today parse_session_event hands the whole text to Json::parse and then pulls "id", "session_id", "agent_id", "at" and "type" out of the resulting object through uuid_field and find. It then builds a FieldReader over that same object so that read_fields can fill in the kind. The envelope keys and the kind's keys therefore share one namespace. When a kind declares a field named "id", the serialized text holds two "id" keys, and a JSON object keeps only one of them. Either the envelope id or the kind's field is lost, and which one survives depends on the parser's duplicate-key behaviour. That behaviour is not something I want to rely on.

Renaming the kind's field would avoid the clash for one kind, but it pushes the constraint onto every future kind. It also breaks text already written. Changing the writer to nest the fields under their own key would alter the format too. The writer probably already emits the envelope in a fixed order: id, session_id, agent_id, at, type, then the kind's fields, then the closing brace. That needs a look on the serializing side, because this approach depends on it. Given that layout, I can read the envelope positionally as literal prefixes. Whatever follows the type then belongs only to the kind, with no folding.

So I peel the text step by step. First comes the opening brace and "id":", then a uuid up to the next quote. Next is ,"session_id":" and its uuid, then ,"agent_id": followed by either null or a quoted uuid. After that come ,"at":" with the time text and ,"type":" with the type name. A small take helper strips a literal prefix, and take_until_quote returns the text before the next quote and consumes that quote. Scanning for a bare quote is acceptable because ids, the timestamp and the type name never contain escapes. I note that assumption in a comment. The old uuid_field helper goes away.

After the type, the remainder is either just "}" or a comma followed by the kind's fields and the closing brace. In the comma case I prepend "{" to the rest and parse it as its own object. That object has no envelope keys in it, so a kind field named "id" lands cleanly. It must be an object, or I return nullopt. In the "}" case I use an empty object and insist nothing trails it. FieldReader then reads from this fields-only object.

The edge cases are strictness. Whitespace in the envelope, reordered keys, or an agent_id that is neither null nor a quoted string now fail. Any text hand-written in another key order would stop parsing, which is the price of this approach. parse_time and empty_kind still reject bad times and unknown types. Trailing garbage after the fields is caught by Json::parse rejecting the reconstructed object, and trailing garbage after a bare "}" by the emptiness check.

Tests should round-trip a kind with an "id" field and check that both the envelope id and the field value survive. They should also cover a kind with no fields, agent_id both null and set, and rejection of input with keys out of order. A truncated envelope, trailing text after "}", and malformed fields text should each be rejected too.